The local service simulator gives tests no way to make token refresh fail on the server side. Client tests need a refresh that answers "service unavailable" while leaving the refresh token usable. That lets them check that the client keeps its stored tokens and can retry later.

Right now the /v1/refresh route checks that the body has a refresh_token and that the bearer matches it, then goes on to spend the token. No path returns a transient server error, so a client test cannot exercise how the interceptor and token repository handle a 503 during refresh. I'll add a boolean knob to SimKnobs, auth.refreshUnavailable, stored in the sim state like the connect knobs. When it is set, the route answers 503 with "service_unavailable".

I'm placing the check after body validation but before the bearer comparison and before the token is read or consumed. A malformed request still gets its validation error, and the refresh token stays unspent, which is the point. A test using the client stack fixture should set the knob, trigger a refresh, and confirm the keychain and backup tokens are unchanged. It should then clear the knob and confirm the same refresh token succeeds.